The background sampler and background fetch still build a dashboard screen controller just to run the usage update, alerts and location handling. That ties non-UI paths to the screen code. The update cycle's work should be usable from these paths without any dashboard view.

Today the sampler daemon includes the dashboard's main view controller header. When a location service is present, it constructs a MainViewController with the services and location, and keeps it as locationController_. Background fetch does the same thing twice: it renders one cellular dashboard and one wifi dashboard to trigger sampling, then reads appBadgeNumber from the cellular one. So a daemon with no screen depends on view code, only to reach the sampling, alert evaluation and significant-location-change handling.

I'm moving that logic into a model-level UpdateCycle that takes the same constructor arguments. That way the daemon only needs to swap the include and the type it constructs. This is a better fit than trimming the view controller, because the alerts and location delegate methods don't belong to a view. The location callbacks, including ignoring stale fixes and sending the badge, have to behave the same through the new type. locationController_'s declared type in the daemon header also has to change, and that still needs a look. A test should pin down that the daemon with a location service still starts and stops significant-change monitoring, and that it builds nothing when location_ is null.